The container-contents test over converted item types carries more scaffolding than what it checks. It defines its own platform subclass only so that the external mesh tool seems to succeed, a named struct for its two cases, a separate argument vector, and a multi-line loop for the group order. The wanted outcome is a leaner test that uses the shared fake platform directly, configured to report success, and that checks exactly what it checks today: every item keeps its place and count in the chest, and the top groups from BOOK to DOOR come out in the expected order.

Today the test declares `SucceedingMeshes`, a subclass of `lw::test::FakePlatform` whose only job is to override `runProcess`. It records the command line in `started` and returns 0, so that the mesh step of `runModshift` succeeds. Nothing in the test reads `started`. The subclass exists only to get a zero exit status. A reader has to go through it before reaching the cases, and it sits at namespace scope, where it looks like a fixture others might reuse.

I plan to drop the subclass and set the exit status on a plain `FakePlatform` with `p.exitStatus = 0`. That only works if the shared fake lets a test choose what a process run returns. I need to confirm that member exists, or add it alongside this change, and that the default `runProcess` returns it. I also want to know whether the default records started command lines. The test doesn't depend on that either way. Overriding in each test that needs a process to succeed is the pattern the code currently suggests, but a setting on the shared fake is one line and doesn't spread small subclasses across files.

The `Case` struct holds two string vectors, `contents` and `groupsBeforeDoors`. I'll replace it with a vector of pairs and unpack each case with a structured binding into `contents` and `groups`. The field names carried meaning, so I'll keep a short comment above the initialiser saying the first part is the contents and the second is the top groups from BOOK up to DOOR. The binding names make the loop body read almost the same as before, with `k.` gone. I'll also inline the argument vector into the `runModshift` call, since the named local adds nothing.

The group-order loop keeps the same condition. It starts collecting at a group tagged BOOK and stops once the last collected tag is DOOR. I'll call `labelTag()` inside the condition and the push instead of storing it in a local, and drop the braces. It is one condition and one push, so the shorter form is still clear. The expectations stay as they are. There is exactly one CONT record, with one CNTO per NPCO. Each item resolves by form id to a record whose EDID is "0" plus the converted identifier. Each count is its position plus one. The group order matches the case, including the second case, where the chest holds nothing from a later group and the container stays in place.

One edge case: I also mean to drop the explicit `chest.end()` after the NPCO loop. Every other record here is closed with `.end()`, and the chest is the last record before `b.bytes()`. This is only sound if the builder closes a still-open record when the bytes are taken. I need to check that in `Tes3Builder` before relying on it. If it doesn't, the CONT record would come out truncated or malformed. The first assertions would then catch it: the file fails `ok()`, or no CONT record is found.

The test still has to pin down the same things it does now: item order and counts survive conversion for misc, light, weapon, book and armour entries, and the container group's place in the top-level order depends on whether later groups exist. After the edit I'll run it to make sure both cases still pass with the plain fake. If they fail, that points to the exit-status default or the record closing, not to the conversion.